The outbound routing code reads its settings from a global configuration accessor. This covers the outbound directory, the route list, the archive style, and how child programs are launched. That makes it hard to run routing against a given configuration, for example in tests or with more than one setup in a process. It also hides what each function depends on. Routing, bundle naming, archiving and the via/packet-option lookups should take their configuration, or the run's context, from the caller. Their behaviour must not change: the same packets are routed, archived and named as today.

Right now every routing helper in this file reaches for Cfg() on its own. OutboundDir returns Cfg().outbound. TempName, ArchivePacket, RouteLetter, BundleName, RouteVia and OutboundRoute each call it again, sometimes more than once in the same function. ArchivePacket even fetches cfg into a local and then builds the ProgramStyle from Cfg().childProcess and Cfg().useSystem rather than from that local. Nothing is wrong with the output. The trouble is that the dependency on global state is invisible in the signatures, so I can't point these functions at a different configuration.

The rest of the tosser is moving to a RunContext that carries the configuration (ctx.cfg) and the node lists (ctx.nodes). The packet writer now takes it in NodePacketOpen and NodeHeaderWrite, and the toss code takes the config for RetryPacket and ImportMayRetry. This file should follow the same pattern. The question is which functions get the whole context and which get only the TosserConfig.

My rule is to pass the narrowest thing that works. OutboundDir, TempName, ArchivePacket, RouteVia and RouteOptions only read configuration fields, so they take a const TosserConfig&. NodeHeaderWrite already calls RouteVia(ctx.cfg, node), so that fits. BundleName calls BusyFlagTest, which now wants the context, so BundleName takes const RunContext&. That forces RouteLetter to take the context as well, since it calls BundleName, and OutboundRoute, the public entry point, takes the context too. Inside RouteLetter I bind cfg from ctx.cfg and hand cfg down to ArchivePacket. I could pass the context everywhere for uniformity. But then ArchivePacket and TempName would claim to depend on more than they use, and RouteVia would be harder to call from code that only has a config.

The header needs matching declarations. It includes the RunContext header and qualifies the type as run::RunContext. Every caller of OutboundRoute, RouteVia, RouteOptions and BundleName elsewhere in the project has to be updated. The packet writer already does this for RouteVia. I still need to check the main run loop that calls OutboundRoute, and anything that calls RouteOptions.

Edge cases stay as they are. When cfg.routes is empty, OutboundRoute still returns 0 without closing node packets. The P pass still gates the T pass through RouteLetter's boolean. When newArchiveStyle is off, BundleName still returns "A" plus the suffix under the outbound directory. TempName still loops on the time plus gTempCount until the name does not exist in the outbound directory, and gTempCount stays a file-level global. I'm not changing that here, since it is run state rather than configuration. gTotals also stays global. The one subtle point is that ArchivePacket's child-process style must now read from the passed cfg. Before, it read the global, which was the same object, so results only differ if a caller passes a different config. That difference is the point of the change.

For tests, I want to build a TosserConfig with a temporary outbound directory and a couple of ROUTE entries, without touching the global. RouteVia should return the via node of the first matching mask and null when nothing matches. RouteOptions should return that node's packetOptions, or 0. BundleName with newArchiveStyle off should give the joined "A" name. OutboundRoute on a config with no routes should return 0. A routing pass over P packets without an archive command should move the packets and add flow lines under the configured directory, not the global one.